The test of the shipped agent registry only checks one direction: each listed command line is recognised as the right agent, or as none. Nothing checks the other way. An argument pattern in the registry that no release of its agent actually runs (a stale folder name) goes unnoticed. The listed shapes also lag current releases: Codex 0.171, Gemini CLI 0.61 and an aider run via its package's `__main__.py` are missing. I want the test to cover these current shapes and to fail whenever a shipped pattern matches none of its agent's shapes.

Today `expectShapes` takes a `std::initializer_list<Shape>`, and the shipped-registry test passes its whole table inline as a braced list. For each `Shape` it calls `scanner.identify(name, argv)` and compares the found id, or an empty string, with the expected agent. That pins what the scanner says about the command lines we list. It says nothing about whether each `argvMatches` pattern in `registry.json` still describes something a real release runs. A pattern left over from an old layout would sit there silently and could later match the wrong thing.

I want the test to work in both directions, so the table has to be a value I can read twice. I'll name it as a `const std::vector<Shape> shapes` and change `expectShapes` to take `const std::vector<Shape>&`. I could keep a second, hand-kept list of patterns to compare against, but that would duplicate the registry and drift in the same way. Deriving the check from `scanner.registry().visibleAgents()` keeps the registry as the single source.

The reverse check goes like this. For every visible entry and every pattern in `entry.identify.argvMatches.value_or(QStringList())`, some shape whose `agent` equals `entry.id` must have an argv element that contains the pattern. The failure message names the entry id and the pattern. Several details matter here:
- `argvMatches` is optional, so entries without it contribute nothing.
- Only shapes attributed to that agent count. A helper shape expected to be no agent (empty `agent`) whose argv happens to contain the pattern must not satisfy it.
- Hidden agents are skipped, since I only iterate `visibleAgents()`.

I'm using plain `QString::contains`, which is probably how the scanner applies these patterns, but that still needs a look. If they are anchored or regex-like, substring containment is only an approximation, and the check should follow the scanner's own matching.

The shapes need updating before that check can pass honestly:
- Codex 0.171 runs `bin/codex.js` by its path under node. It then starts a native program under `node_modules/@openai/codex-linux-x64/vendor/x86_64-unknown-linux-musl/bin/codex`. Both should be `codex-cli`.
- Gemini CLI 0.61 installs under `bundle/gemini.js` rather than `dist/index.js`, so I replace the npm-global shape with the bundle path.
- aider run as `site-packages/aider/__main__.py` from its pipx python should be `aider`.

If the registry still carries a pattern only the old Gemini path satisfied, the new check will flag it, which is the point. So `registry.json` needs a look alongside this, both for that and for whether the new Codex and aider paths are matched at all. I also add the `<algorithm>` and `<vector>` includes for `std::any_of` and the vector.

What the test pins down, then: every current install shape of each shipped agent is identified as that agent, and helpers stay unidentified as before. Beyond that, every argument pattern of every visible entry is exercised by at least one shape of its own agent, so a pattern naming a folder no release ships fails with its agent and text in the message.